The language selection form changes its layout from language to language. In some languages the title switches to a smaller font, and the subtitle wraps to two lines, which pushes both texts upward. The Start button also grows to the left when its word is long. As a result the form looks different depending on the language. It should look the same in every language: the title and subtitle each on one line at fixed places in their usual fonts, and Start at its fixed size. The translations are expected to fit that layout.

Today `applyTexts` measures the title against the client width minus 25, falling back to 355 if the form is not placed yet. If the title is too wide it picks `mkWizTitleFont` instead of `mkTitleFont`. It also measures the wrapped subtitle. If the subtitle takes two lines, it moves the title to y 8 and the subtitle to y 42 with height 40. Start is re-anchored with a width from `cWZIButton::neededWidth`. The form test only checks that the wrapped subtitle fits its box and ends above the list's frame. It checks none of the positions or fonts.

I want one fixed layout. The title goes at x 15, y 25 in `mkTitleFont`, and the subtitle at x 15, y 55 in `mkStdFont`. Each is as wide as the client area minus 30 and exactly one line high in its font. I use one line's height because a line is centred in its element, so a taller element would drift the text downward. Start stays at 100×26, anchored at x = w − 115, y 330. The subtitle no longer wraps. Whether each translation actually fits these rooms belongs to the language-tables test, which measures every text in its control's font. That test probably needs entries for this form at a width of 380 − 30. The wizard's Next and Browse checks move the same way, from "fits the word" to exact rectangles.

In the form test, for ENG, DEU, JPN and UKR, I compare the fonts of title and subtitle exactly. I compare the rectangles of title, subtitle and Start as vectors of x, y, width and height. The width comes from the title's parent, and the heights come from `textExtent("X", font).cy`. This fixes the positions so that a language can no longer shift anything. The snapshots stay in place for a visual check.